Unification breaks on terms that are deep but perfectly valid. Every argument except the last is handled by a nested call, so a term nested through its first arguments, such as a left-leaning tree or a long chain of f(f(...), x), hits the depth limit or uses up the native stack. Such terms should unify at any depth, visiting arguments in the same left-to-right order as today. A cyclic or exponentially large walk through bindings should still stop with the usual Prolog overflow, never hang or crash. A variable bound to the result of "is" must stay valid after the cell that owns that result changes.

Today `Unify` settles a pair directly when it can. Otherwise it calls `Continue`, which follows bindings in a loop and handles the last pair of compound arguments by looping too. Every earlier argument recurses through `Unify`, and each level is counted through `Level` against `limits.depth`. `sys.unifyWalk` counts every pair visited as a node against `limits.steps` and is reset whenever a walk starts at depth zero. Long lists cost no depth, but any term nested in a non-last argument costs one native frame per level. That is the failure: a valid term that is simply deep gets refused, or worse.

I want to replace the recursion with an explicit stack of pending pairs, held in a new member `PrologSystem::Unify`. When two compounds match, I push arguments n-1 down to 1 and continue at once with argument 0. Pairs therefore come off in exactly the order a recursive walk takes them, and where unification fails and which bindings are trailed first stays the same. Most unifications are shallow, so the first 32 pairs go in a local array and the rest spill into a vector on the system, `unifyPending_`. Spilled pairs are the newest, so I pop the spill before the local array. A small guard in the destructor trims the vector by however many pairs this call pushed, including when an overflow throws out of the loop. I considered keeping `Continue` and only raising the depth limit, but that just moves the point where the native stack runs out.

Without depth, the only thing worth bounding is passing through bindings. A finite term with no bindings is walked once and ends. A cycle made outside unification, or bindings that share subterms so that the expanded term is exponential, goes through bindings again and again. So I count one step per binding followed against `limits.steps` and throw `xPrologOverflow` when it runs out, as a full stack does. The per-call `unifyWalk` bookkeeping then goes away. `LastVariable` gets the same bound instead of `trail.Count() + 1`, since the trail no longer says how many bound cells there are.

A cell whose frame is -1 owns a ground term, such as the result of "is". Today `BindToChain` avoids sharing it by binding to the last variable instead. I would rather bind the value itself, so chains stay short, and copy it with `CopyGround` so that no binding points into a term its owner may free. The copy sits in a noinline helper, `BindCopy`, because it is rare. Variable-to-variable binding goes out of line too, in `BindVariables`. Binding uses `sys.Bind` with the home environment of the cell and reads cells through `CellAt`. Those, `UnifyPair`, the pending vector and the member declaration all need to exist in the system header. `UnifyTerms` becomes a thin call into the member.

A few edge cases need care. Two free variables that are the same cell must not bind to themselves, so I check `&theirs != &mine`. Anonymous variables settle against anything on either side. A type mismatch fails only when neither side is anonymous. When the bindings of `a` end at a free cell, that cell takes `b` directly instead of going round the loop again.

Tests should cover several things. A term nested several thousand levels through first arguments should unify and fail correctly. Compounds wide and deep enough to exceed 32 pending pairs should spill and still succeed. A binding cycle and a term of exponential size built from shared bindings should each raise the overflow. After an overflow, a following unification should behave normally, showing the pending vector is clean. Finally, X is 1+2 followed by Y = X should keep Y's value valid once X's cell is rebound on backtracking.